Several ScriptedHost member functions in the test-host source are written as one-line bodies on the same line as their signatures. This does not match how the rest of the file lays out function bodies, such as doEvents and atYield. Bring them in line with that style so the file reads consistently and is easier to diff and step through in a debugger. Behaviour must not change.

The constructor and destructor, and msgBox, showForm and end, each put their single statement inside braces on the signature line. The constructor calls platform::setUiHost(this), the destructor calls setUiHost(nullptr), msgBox appends the prompt to messages, showForm stores &form in shown, and end increments ends. Nearby functions like doEvents and atYield already open the brace on the signature line and put the body on its own indented lines. The inconsistency most likely comes from a formatter setting that allows short functions on a single line, or from hand edits that ignored the convention.

I'm only reflowing these five definitions to the multi-line form. I leave statements, order and names exactly as they are, so nothing about how the host registers itself or records calls changes. I'm not changing any formatter configuration in this pass, though that probably deserves a look so the one-liners don't come back. No new test is needed. The existing tests that drive ScriptedHost should pass unchanged, which is what confirms the change is purely cosmetic.